When the data channel reaches end of file or hits a read error in data mode, the transfer attempt ends at once. Any elements the server sent just before closing are still queued and get dropped, including a file-complete answer. A file the server finished can then be reported as failed. The end of the input should be handled only after everything received before it, and should then end the attempt as it does today. A cancel or a control channel failure should still stop the transfer immediately.

Today data_channel_read_failed deregisters the incoming callback and decides whether the end is late: the transfer is complete, the session is at SES_WAITING_SLAVE_AGENT_COMPLETION or beyond, or the channel is DCH_TERMINATING. If it is late, the handler only traces it. Otherwise it calls terminate_transfer with CTE_CC_CHANNEL_READ. That call races the data element thread, which may not yet have dequeued the last elements. The end of input should behave as if it were the last item in the queue.

I could enqueue a sentinel element, but the handler stalls input when the pool runs dry, so a buffer may not be available. Instead I'll record the end in cte_streams_private: kind, errno, and a once-per-session flag. Then I post the queue event. The data element thread takes the end only when dequeue_input returns nothing and then calls data_channel_input_ended. That function ends the attempt with completion 41, after message 41112 for a read error, and only traces the end when it is late. The deferral applies only in data mode, with an element thread running, and when the end is not late. The launch conversation still acts at once.

One edge case is the element thread blocked waiting for an output buffer, for example in the manifest deflation routine. If the peer is gone, no buffer may ever be released. So before that wait, the thread acts on a recorded end and drops what is still queued. A thread-local marks which thread is the element thread. The handler also posts each stream's work thread event so the waiter looks again. Tests should pin down five cases: an EOF queued behind a file-complete answer still completes that file; a read error produces 41112 and then 41; a second end is ignored; a cancel drops the queue; and a blocked output wait ends promptly.